The PNG and GIF picture classes each carry their own copy of the same machinery: holding the file's bytes and the decoded bitmap, reporting width and height, drawing, sharing data on Assign, copying into a TBitmap, loading from a stream and saving the original file back. Only the format-specific decoding differs. This duplication means every fix or behaviour change has to be made twice and can drift between formats. I want the shared behaviour to exist once, with each format supplying only how its bytes become a bitmap, and with no change in what callers see.

Today TPNGObject derives directly from TGraphic and defines a private Data struct with the raw bytes and a TBitmap, held through a shared_ptr to const. Width and Height return 0 when empty. Bitmap throws EInvalidGraphicOperation saying the PNG picture is empty. Assign shares data_ with another TPNGObject. AssignTo copies into a TBitmap. LoadFromStream reads the rest of the stream into a fresh Data, calls the file-local Decode, and only then swaps data_ and calls Changed. SaveToStream writes the bytes back unchanged, and Draw delegates to the bitmap. TGIFImage has almost the same code. The only real differences are the message text and the decoding step, which for GIF is DGifSlurp followed by RenderFirstFrame.

My plan is to move all of that into a common base, TDecodedGraphic, in framework/DecodedGraphic.h, and give it one protected virtual, Decode(bytes, bitmap) const. Each format then overrides only that. I prefer this to a free helper or a template mixin because Assign, AssignTo, the stream methods and Draw are already virtuals on TGraphic, so a single intermediate class fits the existing hierarchy. The PNG file already has a namespace-local function called Decode. It would clash with, or shadow, the new member. So I am renaming it to DecodePng and having the override forward to it. Clone stays per class because it has to construct the concrete type. ClassName also stays per class.

Some edge cases have to survive the move. The base must keep the ordering where decoding into a new Data happens before data_ is replaced. That way a failed decode, which raises EPNGError or the GIF error, leaves the previous picture intact and triggers no Changed. Assign has to compare types correctly. A PNG should probably not adopt a GIF's data even though both now share the base. The base will need either a same-dynamic-type check or per-class handling, and I need to verify that. The empty-picture message previously named the format. The base will probably use a generic message, so any test matching the old text needs a look. The setjmp/longjmp arrangement inside the PNG reader is untouched.

Tests should cover several things. Loading a valid PNG and a valid GIF gives the right dimensions. A round trip through SaveToStream reproduces the original bytes. Assign shares data between two objects of the same class. Assigning to a TBitmap copies the pixels. Bitmap() on an empty object throws. A corrupt stream raises the format's error and leaves the earlier contents and dimensions in place.